The desktop shell and the headless script runner each handle three shared concerns their own way. They catch Ctrl-C and termination requests differently. They find the program's own folder differently. They word a ROM image that fails to load differently. Code that does the same job now exists in several places and can drift apart. The shell also can only work out its folder once Qt is running.

Both front ends should behave the same way in all three cases. A signal they cannot catch should still end the program as it normally would. A ROM failure should always read as the summary line, then "PATH: problem", or the same on one line where a log line is wanted.

Right now the shell keeps its own file-static `signalPipe`. `watchTerminationSignals()` fills it with a Unix socket pair and installs a handler for SIGTERM, SIGINT and SIGHUP that writes the signal number as one byte. A `QSocketNotifier` on the read end then calls `window.closeWithoutDialogs()`. The headless runner does something different: it installs its own handler for SIGINT and SIGTERM that sets an atomic `endRequested`, which `runScript` polls. These are two mechanisms for one idea. The runner also has a `programDirectory(argv0)` that reads /proc/self/exe. The shell and the main window instead ask `QCoreApplication::applicationDirPath()`.

I'll move signal catching into a shared piece under session/calculator. It is called with the set of signals wanted and reports whether catching took hold. It exposes a descriptor that the shell can watch and a flag that the runner can poll. The shell keeps its notifier but reads from that descriptor, and it stops including sys/socket.h. If catching fails, no notifier is made and the signals keep their default effect. I'll say that in a comment so nobody thinks a failure leaves them ignored. The runner discards the return value for the same reason. I'm not going to give the shell a Qt-specific mechanism, because the runner has no event loop and needs the flag anyway. One shared mechanism serving both is the point.

For the program folder, I'll use the runner's /proc approach as the shared version in user_dirs, with `argv0` optional. If the link can't be read and `argv0` is given, `argv0` is made absolute. If neither works, the result is an empty string. The shell passes `argv[0]` and the main window drops its private helper. This no longer depends on the `QApplication` object existing. Callers that get an empty string still need a look, but that case existed before in the runner.

The ROM failure text gets one formatter. It takes the summary line, the break, the path, a colon and the problem sentence. The break defaults to a newline, and the shell's grab path passes a blank. With that, the shell's stderr line, the runner's two lines, the open-ROM dialog and the demo refusal all come out the same way they do now. The one-line form should stay byte-for-byte what the grab path printed before.

Tests should pin down that formatter with the default break and with a blank. They should check that the folder lookup returns the running test binary's directory, and falls back sensibly when given only `argv0`. For signals, raising SIGTERM after catching it should make the descriptor readable and probably also set the flag. Interrupted reads elsewhere now retry on EINTR, which is worth keeping in mind if the shared handler does not restart system calls.